When an IDF library file holds both an ELECTRICAL and a MECHANICAL entry for the same package and part number, the importer fuses them into one part. The result is a doubled outline, and the height and placement type are taken from the mechanical entry. The part should instead be just the first entry in the file, kept whole, and the user should be told by warning that the later entry was left out.

Right now AddOutlinesToPlacementList runs two passes, first over stELECTRICAL sections and then over stMECHANICAL. The `handled` set is reset for each pass, so a part that matches in both gets the ELECTRICAL outline plus the MECHANICAL outline appended on top. That is why the test expects 8 outline entries, and why it sees the mechanical height of 0.5 and a non-electrical placement. I'll merge the two passes into one walk over the sections that accepts either type. The first section matching the package, and the part number when byPair applies, wins. Each later match adds a warning naming its type, package and part number, and the type of the entry that was used. The list gets prepared more than once per run, so I only add the warning if it isn't already in WarningLog.

The heights grid needs the same rule, or it will still show the later entry's height. I'll give it a helper that returns the indices of later entries so AddHeightGridRowsForSections can skip them. In the test, M1 should end up with 4 outline entries, height 0.4 and electrical, with the warning logged exactly once. A damaged-board case should cover the reverse order, MECHANICAL first and then ELECTRICAL.